Two problems with the gateway's MQTT link. When it shuts down, the "offline" status may never reach the broker, because the connection is torn down before the goodbye goes out. Commands arriving from the plant are queued whatever state the program is in. The gateway should refuse a plant command when it would disturb the operator's work, and a clean stop should let "offline" reach the broker before the process ends.

Today Gateway builds its Publishing from the monitor, link state, stats and toolkit only. Gateway::stop stops publishing and then the weight log. Publishing::stop drops its transport at once, so the broker probably never receives a clean "offline" before the gateway exits. Publishing now keeps ending transports and provides awaitGoodbyes, which waits on them up to a shared time limit. Its constructor also takes a CommandBlocker. That is how MqttPublisher learns whether a command may be queued. The Application has the answer, in remoteCommandRefusal(address), which covers the port being open, no tool holding the line, no calibration, an empty mailbox and the cycle serving that scale.

In Gateway I pass a lambda capturing this and calling app_.remoteCommandRefusal. app_ is declared before publishing_, so it already exists when publishing_ is built. In stop I call awaitGoodbyes last, after the weight log stops, so the wait for the broker overlaps that shutdown. I could wait inside Publishing::stop instead, but stop also runs before a restart, and Publishing::start chains the new connection behind the old one without blocking. The wait is bounded, and a transport stuck on the network is left to end alone. Tests should check that "offline" is retained on the broker after the gateway stops, and that a command is refused while the scale's mailbox is still full.